When a button's label is wider than the button, or its bottom bar sticks out, the button becomes scrollable. It shows a scroll bar, and a drag across it shifts the contents sideways. Buttons should never scroll, whatever their text or bar. This applies to both the gradient and the flat kind.

Both button classes share base_look, which sets no padding, radius 4, an opaque background and a thin border. It never touches the scroll behaviour. So the LVGL default of LV_OBJ_FLAG_SCROLLABLE stays on. Once a child such as the label or the bar reaches past the button's bounds, LVGL treats that overflow as scrollable content. It draws scrollbars, and a horizontal drag scrolls the label. The fix belongs in base_look: clearing the scrollable flag there covers both the gradient and the flat class at once. I could instead clamp the label width or set the scrollbar mode to off. But scrollbar mode only hides the bar, and a drag would still scroll. Clamping the width fights long labels, which are a legitimate case. Clipping of the overhang should stay as it is.

The test should cover both kinds. It sets up a 40 by 20 button with a long label in montserrat 16 and a bar set to 40. It checks that both scrollbar areas have zero size, drags from {135,110} to {101,110}, and expects scroll_x to stay 0. The kind table that the existing bar test builds inline can be hoisted so both tests share it.